Report uploads count as done whenever a reply carries no network error. When a PUT of a report part or a ticket POST gets a redirect that is left unfollowed, or is followed by a GET of some page, nothing was stored. The upload still counts as finished, and the report can then be removed from disk. Such answers should count as failures and be retried.

Today onReplyFinished in the shared network back-end treats a reply as a success when reply->error() is NoError, and nothing more. A 300 with no Location is left unfollowed, and a 301/302/303 that Qt follows turns the body-carrying request into a GET of another page. Either answer ends without error, so the step closes as if the server took the report or the ticket. The fix is to judge success against what was sent. For a PUT or a POST, success needs a 2xx status and a reply whose operation() still matches the sent one. Any other request stays with the plain error check.

The back-end cannot tell on its own which operation went out, so onReplyFinished gets that as a parameter and defaults it to GET. Zendesk passes POST. Amazon passes PUT only for the part step, because its date lookup is only a fetch. When an answer had no error but still stored nothing, I log a warning with the status and URL rather than the debug error dump.

Tests should cover PUT answered with 302, 303 and 300, and a ticket POST answered with 301. In each case the right back-end should end up with a retry pending, no ticket should be posted for a report that was not stored, `uploaded` should never fire, and the report file should stay on disk.